A wrong property value or a bad grid path in a configuration file is only found partway through a run, often after earlier stages have already spent time and written their outputs. I want a `--check` option that looks over each configuration file and its grids for the selected stages without writing anything. It should list which stages would run and which files each would read and write. It should end with the exit code the real run would give at the first fault. Real runs should also catch these faults before any stage starts.

Right now `run_config_file` loads the file, logs and fixes the seed, and goes straight into `run_stages` inside a try that only deals with `std::bad_alloc`. Each stage reads its own parameters when it reaches them. The island selection, for example, calls `config_get_integer` on the distance and cell properties and calls `fatal(1, ...)` when one is negative. So a bad value in the postprocess section only shows up after preprocess and process have finished. There is also no way to ask what a configuration would do without doing it.

The root cause is that parameters are read late and in many places. A dry-run flag threaded through every stage would still run the stages' work and would need a guard at every write. Instead I gather the validation into one preflight pass, `preflight_check(job.stages)`, in its own driver header. It reads and range-checks everything the selected stages need, looks at the grids, and returns a plan of input and output paths. The stages then take their values from parameter structs filled once, as the postprocess functions now do with `PostprocessParameters`, rather than calling the config API themselves. The real run calls the same preflight before `run_stages`, so a check and a run cannot disagree about what counts as a fault. `StageFlags` moves out of this file, probably into that header, because the preflight takes it.

`--check` applies to the whole run, not to each file, so it goes into `CommandLine` as a bool next to `help` and `version`. It joins `OptionAction` and the `OPTIONS` table with help text saying nothing is written. In `driver_main`, each job goes to either `check_config_file` or `run_config_file`, and the first non-zero code still becomes the status. The check needs no seed. It turns on `fatal_set_throw` so a fault becomes a `FatalExit` carrying its code rather than ending the program. That way the remaining files are still checked, and the code matches what the run would have exited with. I switch throwing back off and call `config_release` whether or not the check passes. A file that cannot be loaded returns 1, as the run would.

Reading parameters twice, once in the preflight and once in the stage, would repeat any warning. The new warning in `config_get_flag` (a value other than "yes" or "no" is treated as off) therefore remembers which paths it has already warned about, and `config_release` clears that set for each document. On success the check logs the selected stages, one "reads" line per input, one "writes" line per output, and "check passed".

Tests should pin down several things. A valid file under `--check` prints the plan and exits 0, and no output file exists afterwards. An out-of-range property gives the same exit code under `--check` as under a normal run. In the normal run, that fault should now stop everything before the first stage's output is written. With several files where the first is bad, the later ones are still checked and the status is the first failure's code. An unloadable file gives 1. A switch set to "true" warns only once even though it is read twice.